The receiver model lets any screen write state that only the model should change: the pairing, the clip list, favourites, pause and readiness flags, the copied clip, history selection, recording and pending files all have public setters. It also keeps pure view state, namely whether the pairing sheet or the connection settings are showing and a "show pairing after settings" hand-off. Screens should be able to write only the values that are theirs to set. Sheet visibility should belong to the screens, with the model announcing when a sheet is due. Tests must still be able to seed the model's state directly.

Today the class comment says every published value has a getter, a setter and a `<name>Changed` signal, and the public section follows that rule almost everywhere. `setConfiguration`, `setClips`, `setSavedIDs`, `setPaused`, `setLocalReady`, `setCloudReady`, `setPairingBusy`, `setCopiedID`, `setIsSelectingHistory`, `setHistorySelection`, `setClipboardRecordingEnabled` and `setPendingClipboardFiles` are all public. Next to them sit `showPairing` and `showConnectionSettings`, each with a setter and a change signal, and a `pairingAfterSettings` getter over `m_pairingAfterSettings`. A private block already exists for values only the model changes, such as `setRecordingStatus` and `setSendStatus`, so part of the intended split is already there.

The trouble is that nothing stops a screen from assigning clips or a configuration directly. That would skip whatever the model's operations do around them, such as ledger writes. The two sheet flags are the screens' business. Keeping them in the model also puts a chain of view steps there: after the settings, `connectRelay` goes on to show the pairing. That flow belongs in the UI layer.

I'll move those twelve setters into the private block beside the existing ones and rewrite the class comment so a public setter appears only where screens may write the value. The public setters that stay are `setError`, `setSelectedID`, `setSearch`, `setSetupToken` and the other form and filter values. Tests, though, seed clips, favourites, configuration and selection constantly. Widening everything back to public would undo the point. An `#ifdef` for test builds would make the header differ between builds. So I'll add a `friend class ReceiverModelTestAccess`, a small wrapper that lives in `tests/support` and forwards to the private setters. Production code can't reach the setters, and fixtures keep a single obvious door into them.

For the sheets, the model will stop holding flags and will emit signals instead. `openConnectionSettings` fills the form from the pairing, clears the error, and then emits `connectionSettingsRequested`. `connectRelay` emits `relayPairingApplied` only after it has made and applied a pairing. That holds whether or not a relay is used, so `nearbyOnly` is included. A failure still goes only to `error` and emits nothing, so a failed attempt never pops up the pairing code. `connectionSettingsDismissed` still exists to empty the setup key field. The screens side needs a holder for `showPairing` and `showConnectionSettings` that reacts to these signals and clears the flags when a sheet is rejected. Whatever currently handles `pairingAfterSettings` moves there as well.

Beyond the header, the compiler will show every production caller of the setters that are going private. Each one needs to go through a model operation instead, or the access is wrong. Ending multi-selection when a tab is chosen probably already goes through an operation, but I need to check. The main window's `connectIPhone` also has to work with the new flow. Unpaired, it moves to the devices section and shows no pairing sheet. Paired, it shows the pairing code and leaves the section where it is. Every test that called a now-private setter switches to the access wrapper.

Tests should pin down the following. Equal writes still don't announce a change, and the cache revision still rises only for real changes, both driven through the wrapper. The pairing sheet follows the screens' own flag: the devices pane's pair button raises it, and Escape clears it. `connectIPhone` behaves correctly in both the paired and unpaired cases. `relayPairingApplied` fires once on a successful `connectRelay` and not at all on failure. `connectionSettingsRequested` arrives with the form already filled and the error cleared.